The two delete commands, for the configuration tree file and for the variable file, each carry their own copy of the same gatekeeping: check whether the file may be deleted, tell the user the refusal if not, ask "Are you sure…?", then ask the rules' write questions. The copies can drift apart, and in fact one already carries a comment the other lacks. Both commands should go through one shared path so they keep behaving identically.

Today DeleteConfigTree and DeleteVariableSet each call session_.CheckDelete with their TUserFile. On a non-empty refusal they show it via ask_.Tell as information and return. Otherwise they return unless ask_.YesNo on their own question succeeds and MayWrite(check) agrees. The only differences are the file kind and the question text. I am pulling this into a private helper that takes the TUserFile and the question string and returns whether deletion may go ahead. Each command then returns early when the helper says no and keeps its own follow-up. For the tree, that means noting the file in view before a save at a later question can change it. For the set, it means TellRefusal on DeleteVariableSettings. The order has to stay exactly the same: refusal first, then the Yes/No, then MayWrite, with short-circuiting so MayWrite's questions never appear after a No. The comment about another program's version of the file moves with the question into the helper. The header needs the matching private declaration.

I considered a helper that also performs the deletion. I rejected it because the two commands finish differently: the tree captures the file in view before deleting, and the set passes session_.VarsFile(). Tests should pin down three cases for both commands. A refused delete shows the message and asks nothing. Answering No deletes nothing and skips MayWrite. Answering Yes, with the rules allowing it, deletes the file.